Loading a whole detail table is slower and hungrier than it should be. Each piece of the file is read on its own thread, and joining the pieces copies every row again into one large buffer that is first sized to the whole input file. Looking up details and writing devices also leave worker threads idle while they wait on the thread that reports progress or writes the file. I want whole tables joined without copying or over-reserving their rows, and the threads kept busy in both stages. This saves time and memory on large licence tables.

Right now `KeySet` keeps all its rows back to back in one `std::string`, and each pair stores an offset into it. `Append` takes the other set's rows whole only when this set is empty and has less room than the other's rows need. In every other case it appends the other's rows to its own string and rewrites each offset. In `LoadAllDetails` the row callback reserves `Input.Size()` bytes for a live piece on its first row. The piece callback then reserves `Input.Size()` row bytes for the table, plus a pair count estimated from the first piece's share of the file. So the table starts with a file-sized buffer, and every piece, the first included, is copied into it.

The fix I want is to stop moving rows once they are stored. Rows go into blocks that are filled one after another: a small first block so that small sets stay cheap, then larger blocks up to a fixed size. Each pair holds a pointer to its row instead of an offset. `Append` then moves the other set's block pointers across and copies only the pairs. This set keeps filling its current block, and the other's blocks are only read. A larger reservation would not help, because the copy would still happen; handing over the blocks removes it. Row bytes no longer need reserving, so `Reserve` takes only a pair count. `LoadAllDetails` drops its per-piece reservation and reserves only the pairs of the whole table. `RowBytes` has to become a running total, since there is no single string left to measure. The `KeyPiece::Reset` comment changes too: a taken set no longer keeps its memory, because its blocks have gone to the table.

There are edge cases. An empty row still needs a non-null pointer, because a null row is what marks an empty slot in the index. A row longer than a block needs its own allocation. After `Append`, the other set's fill pointer, remaining room, block size and byte count must all be cleared, so that a reused piece starts anew. The check for when to rehash versus index the new pairs keeps its current shape.

The thread stalls are a separate problem. `ExtractDetails` writes each task's result into the devices' own keys, so a task that finishes early holds no extra memory. That means the run-ahead limit can be `taskCount`, and the threads never wait for the progress reports. `WriteDevices` is different: each task that runs ahead uses one of `ahead + 1` batch slots, and the file is written on the waiting thread. I would raise the limit to two tasks per thread plus the spare ones. That costs a few more batches of memory, but the formatting threads no longer sit idle during each hand-back.

Tests should pin down that appending pieces gives the same answers as adding the rows one by one. The test pairs should include empty rows, rows longer than a block (several megabytes) and short rows after them, because those cross block boundaries. The test's `Reserve` call moves to the single-argument form. I should also check any other caller of `Reserve` or code that relies on row offsets.